When several players run at once, each new one takes the audio focus and pauses whichever player had it. That is right for music, but wrong for sounds meant to run underneath, such as an ambient loop: starting one pauses the foreground player. I want a background mode, chosen with `--background`, in which a player plays alongside the others. It should never pause the focus holder, never hold the focus itself, and never pick the focus up when the holder quits. Foreground players must keep handing the focus back and forth as they do now.

The real-time test today starts two players, each with its own cache directory. The first runs under `script` so it can take keystrokes. The second starts plainly. The test checks that the first says "paused by another player", that a space resumes it, and that the second then reports being paused. After `q`, `owner()` must become empty, because the paused player does not hold the focus. The focus is a D-Bus name, `org.qrova.AudioFocus`, owned by whichever process holds it. That lets me check the holder directly by asking the bus for the pid behind that name.

The need is a background group. Every player currently competes for one name, so anything started later pauses whoever holds it. A background player should still play and should probably still go through the focus request. Its request must be answered without taking the name, and it must not wait for the name when the holder lets go. The option name has to be stated, since users type it.

For the test, I extend the existing scenario rather than writing a new one, because the interesting part is the interaction. A third player joins while the second holds the focus, and it must stay out of every later handover. Three named `QProcess` objects with three output strings would repeat the startup code. Instead I use arrays and one loop that sets a per-index `XDG_CACHE_HOME` and starts the terminal player at index 0. For the other two it passes either `--background` or `--repeat=none`. It then waits for "playing" from the terminal player, or "Playing 1/1" from the others. Only after the second player starts does it also wait for the first to report being paused. `outputs()` gains a third section so a failure shows all three logs.

The main hazard is timing. The background player writing "Playing 1/1" does not prove that its focus request has been settled. If I check the holder too early, the test could pass even when the background player grabs the name a moment later. So I poll its MPRIS interface, `org.mpris.MediaPlayer2.qrova.instance<pid>`, on the observer connection until `PlaybackStatus` reads "Playing". Only then do I compare the holder pid with the second player's pid. After the space hands the focus back to the first player, the holder must be neither the second nor the third player. The wait for "playing" has to start after the last "paused by another player" in the first player's output, so an earlier "playing" does not satisfy it.

At the end, the first player quits. `owner()` must become empty, which now means neither the paused player nor the background one takes over. The background player must still be running, which shows that losing and freeing the focus around it never stopped it. Both remaining players are then killed and reaped. Giving the second player `--repeat=none` probably keeps its behaviour predictable alongside the others, though I should check how that option interacts with the "Playing 1/1" line before relying on it.

Beyond the test, the player needs the option itself, and the focus logic must treat background requests as granted without claiming the name. The player must also skip pausing when the focus is lost or taken while in that mode. All of that needs a look in the player and focus code, and the help text should mention the option.